Reading levels from input text is slower than it needs to be, and it costs the most for the common case: short plain numbers such as "3.44" or "12" in the locale's one-character decimal separator. Every such text still goes through the general number reader. It should be read faster, and parseLevel must return exactly the same value or rejection for every input as it does today.

Right now parseLevel always calls leadingNumber and accepts the result only when the number covers the whole text. That general reader has to handle every form a number can take, which is wasted work for the usual short digit strings. My plan is to try a single pass first. Accumulate the digits into a uint64, note the position of at most one one-byte separator, and divide by kPowersOfTen[decimals]. The digit count is held to kExactDigits when a separator is present, so the integer and the power of ten are both exact doubles and the single division rounds correctly. That should match what leadingNumber produces, but I still need to check that leadingNumber really rounds correctly for these inputs.

Anything unusual falls through to the existing path untouched. That covers empty text, a separator longer than one byte, a sign, a second separator, any other character, and text longer than kExactDigits + 1 bytes. The separator on its own must fall back too, so it keeps being rejected. Forms like ".5" and "5." are taken by the fast path, so their values have to agree with what leadingNumber gives today. The length bound includes a byte for the separator, so an all-digit text of exactly kExactDigits + 1 characters also gets in, with one more digit than the comment counts. That needs a look, and a test should cover it. Tests should compare parseLevel with leadingNumber on all of these cases, including the longest inputs and the most decimals.